The record layout header declares everything at global scope, and the event log section has the unclear name `TEvents`, which sits awkwardly beside its element type `TEvents_t`. The other parts of the project are moving into `dalv::` namespaces with clearer names. The record types should move into `dalv::configdb` the same way, and the log section should get a name that says what it holds. The on-disk and wire layout must not change by a single byte.

This header defines the whole configuration record. `TDataRec` is built from sections such as `TIPCameraRec`, `TCidParametersRec` and `TCidEventsRec`, and it ends with the event log. That log is `TEvents`: a `TField` byte that is never stamped, an array of 1024 `TEvents_t` entries, and an `idx` counter. Every one of these types sits in the global namespace. The record is used in place, so its layout is fixed by the static_asserts on sizes and offsets.

I am wrapping the whole header in `namespace dalv::configdb` and renaming `TEvents` to `CallbackLog`. The `Events` member of `TDataRec` keeps its name, because callers reach the log through `rec.Events` and that should stay unchanged. I am leaving `TEvents_t` and the other `T*Rec` types alone for now. Renaming all of them at once would spread much further than this step needs. The static_asserts still pin the layout: sizeof `CallbackLog` is 12291, EventsArray is at offset 1, idx is at 12289, and `TDataRec` is 15940 bytes with Events at offset 3649. Because of these, a rename cannot shift a byte without the build failing. The little-endian static_assert moves inside the namespace with everything else, and that does no harm.

The other code has to change along with this. The defaults source needs the same namespace around it, and its `Default_Value` becomes `setFactoryValues`. Tests and the fuzz helper that use `offsetof(TEvents, ...)` need the new name, plus a `using namespace dalv::configdb`. The existing test for section offsets and sizes already checks the log's end offsets, 15926 and 15938, so it confirms that the layout is the same.